The stack misuse test program covers overflow, underflow and rotation misuse of the value stack, but nothing exercises an arithmetic operation on the empty decimal stack. We want that case to be reachable too, so the runtime's error box and its exit code 2 are checked for it as well.

Right now program_main picks its behaviour by comparing g_scenario against "overflow", "underflow" and "rotate". Overflow pushes 33 longs, underflow pops from an empty stack, and rotate builds a small stack and then rotates as deep as it. The runtime is meant to report each of these in its "Runtime error" box and end with code 2. None of them touches the decimal stack. An addition with no operands there is a separate failure path, so whether it reports the same way is untested.

I'll add a "decimal" branch that calls Tsl$DecAdd with nothing pushed first. That gives a true empty-stack case, matching how underflow works, and it avoids the more complex setup the rotate case uses. The header comment needs to list the new scenario. The test driver that passes scenario names probably needs a new case too. That case should assert the error box appears and the exit code is 2, the same as the other scenarios. I should also check that Tsl$DecAdd is declared in the support header.